The films-used editing window does not centre itself the way the results windows do. It centres its client area and ignores the window frame, so it lands slightly off-centre. Every window should centre the same way on the available area of its screen.

Today `results::centreOnScreen` takes the window's `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()`, and then moves the window to that top-left. `frmFilmsUsedEntry::showEvent` instead does `move(availableGeometry().center() - rect().center())`. `rect()` is the client area only, while `move()` places the frame, so any title bar and borders push the window down and right. The helper the films code needs already exists, but it sits in the results code. I would rather not make films depend on results or copy it, so I am moving it into the ui desktop file, beside `desktopShowsTranslucency`. That file already includes `QScreen`. It now needs `QWidget`, and its header can forward-declare `QWidget`.

The callers in `frmResultMaster` and `frmResultsFile` switch to `ui::centreOnScreen` and include the desktop header. `frmFilmsUsedEntry` drops its own arithmetic and its `QScreen` include. A window with no screen is still left where it is. Frame geometry may not include decorations until the window manager has framed the window, so the result probably depends on the platform. A test should check that after show the frame's centre equals the screen's available centre, and that a screenless window does not crash.